The alarm panel can't yet tell the user whether an alarm will wake the computer from sleep. A wake-up facility is being introduced. The lamp tool tips and the tray tool tip should add ", wakes the computer" when a wake-up is armed for that alarm. They should also refresh whenever the wake-up state changes. The settings dialog should show any problem with arming wake-ups, and accepting the dialog should take up a changed wake-up option. This matters because someone who relies on an alarm while the machine sleeps needs to know whether it will actually ring.

Today MainWindow builds an AlarmEngine, an AlarmStore, a TrayPresence and an AlarmAnnouncer. showNextAlarm fills each lamp's tool tip from NextAlarmText::lampLine, and trayToolTip uses NextAlarmText::trayLine. Neither of these knows anything about waking the machine. NextAlarmText now takes a wakesComputer flag (default false) and appends ", wakes the computer". So the window has to own whatever decides that flag for each alarm and pass it through. I'll construct a WakeUps object right after the engine, from *engine. In showNextAlarm I pass wakeUps->wakesFor(index) for each lamp. In trayToolTip I pass wakeUps->wakesFor(engine->soonestAlarm()).

The soonest alarm can be negative when nothing is armed. trayLine returns "No alarm armed" before it looks at the flag, so the text comes out right either way. wakesFor still gets called with that negative index, though. I need to check that it handles an out-of-range index without asserting.

Wake-ups can be armed or dropped on their own schedule, not just when the engine reschedules or the clock changes. So I'll connect WakeUps::changed to showNextAlarm, next to the existing scheduleChanged and Clock::changed connections. That way the tool tips never claim a wake-up that is gone. In the settings flow, the dialog gets wakeUps->problem() through showWakeProblem before exec. On accept, wakeUps->readOption() follows the existing applyTestButtonSetting and renewAll calls, so a toggled option takes effect without a restart.

While I'm here, the status bar has grown too much inline logic in the constructor. There is the saved/save-failed messages on AlarmStore (the failure one stays until the next period tries again). There is also the missedLabel with its accessibility Alert, driven by showMissedAlarms. I'd rather move all of that into a small StatusNotes widget owner, built from the status bar, the store and the announcer. Then MainWindow no longer needs QAccessible, the missedLabel member, or showMissedAlarms. One part of the old slot still belongs to the window: the tray refresh on missed alarms. I'll connect missedAlarmsChanged straight to TrayPresence::refresh, since trayToolTip still appends announcer->missedAlarms(). StatusNotes is parented to the status bar, so I don't keep a pointer. I need to make sure it reproduces the same messages, the 2000 ms timeout on "Saved settings.", and the screen-reader alert when missed alarms appear. The header loses showMissedAlarms and missedLabel and gains a forward declaration and a WakeUps member. I'll also sort plaintooltip.h into place among the includes.

The alternative would be to have NextAlarmText query wake-up state itself. But that would give a pure text helper a dependency on a platform facility. Passing a bool keeps its default callers unchanged and makes it easy to test.

Tests should pin down a few things. A lamp tool tip carries ", wakes the computer" only for an alarm whose wake-up is armed, and the alarm text still follows after the colon. The tray line gets the suffix for the soonest alarm and never shows it with "No alarm armed". A WakeUps change refreshes the tool tips without any engine change. The moved status-bar behaviour should also keep its existing checks: missed alarms still show and announce, and the save messages still appear.